Reading a promised (empty) format from a drag that starts on a QxButton does not work: reading it re-enters the data lookup instead of raising OLESetData once and returning what the handler filled in. A handler that promises data should be asked for it once, when the data is read, and the reader should then get that value.

Today `retrieveData` decides whether a format is still only promised by calling `hasFormat` and `data(mimeType)`. But `QMimeData::data` goes through the virtual `retrieveData`, so the check calls back into this override, which calls `data` again, and so on without end. Reading a promised format from the drag data never reaches the point where `OLESetData` is emitted. A second problem follows: the handler itself calls things like `setText` or `text` on the same object. Those can land in `retrieveData` again and emit the signal once more from inside the first call.

My fix is to check `formats().contains` and to read the stored bytes through the base `QMimeData::retrieveData` as a `QByteArray`. That skips the override, and it keeps the test of whether the stored bytes are empty. A mutable `asking_` flag set around the emit stops re-entrant requests, so `OLESetData` fires once per outer read. After that the base lookup returns whatever the handler stored. A format that already holds data never triggers the signal. The test should start a drag and promise text/plain with empty bytes. It should then check the order: start, complete, then a single "set data 1" when the data is read after the drag, and the text "05" returned. It should also check that a start handler allowing nothing starts no drag.